When a soil layer is thinner than one pile increment, it holds no node of the pile. The p-y dispatch still treats it like a real layer. It can call a soil-model generator on an empty node range. Worse, its stored resistance sum is never reset, so a value left by another pile or run gets read into the equivalent depths of the layers below. Such layers should produce no springs and contribute nothing below, and the layers underneath should keep their correct springs.

In py_dispatch, each layer's node range comes from the node layout. A layer's first node is the first node at or below its top, so a layer with no node ends one node before it starts: first is greater than last. The loop skips layers the pile does not reach (first and last both nnodes when kpyop is 0) and layers with first == 0. It does not skip an inverted range. So an empty layer goes on to its soil code and generator. Its py_work.layer_pu_sum keeps whatever an earlier pile wrote, and the equivalent depths of the lower layers add those per-layer sums, so stale resistance leaks in. I add a check for first > last that sets layer_pu_sum(L) to 0.0 and continues. Simply skipping is not enough, because the sum has to be zeroed. Clamping the range instead would wrongly give the layer a node it does not hold.

The test uses three layers with ranges 1–5, 6–5 and 6–11, all of soil code 4. It seeds layer_pu_sum(2) with 1.0e9. It then checks that only layers 1 and 3 reach a generator, that layer 3 starts at node 6, and that the layer 2 sum is zero. It also checks that es for nodes 2 through 11 equals 5.0, with node 1 at the ground. Separately, the node-layout tests should pin down that spatial, planar and cap layouts all produce these inverted ranges without shifting the layers below.